Pressing Esc at the screen-mode question at start-up, either before answering or together with the answer, currently makes the program quit before the main menu ever appears. The Esc gets carried over into the game screen and is read there as a request to end. That is surprising: Esc at the question should not count as leaving the game. The wanted behaviour is that an Esc pressed at the question, or along with its answer, is ignored, and the menu appears. An Esc pressed after the game screen has opened should still end the program before the menu, as it does now.

StartUp calls AskScreenMode, closes that window and opens the 1024-wide game window, then hides the system pointer and loads the second image batch. Keyboard state is never reset between the question and the game screen, so an Esc pressed at the question is still pending when the early Esc check runs. It then ends the program with ProgramEnded and no menu is drawn. The fix belongs in StartUp. Right after OpenGraphicsWindow and before HideSystemPointer, I clear the keyboard state with ClearKeyboardState, and a comment says why. I could filter Esc inside AskScreenMode instead, but that only covers a press that lands in the question's own loop. Clearing at the moment the game screen opens covers both orders: Esc and then N, or Esc in the same frame as N. It also keeps the rule simple: only input that arrives once the game screen is open counts.

This breaks the existing test EscWhileTheGameScreenLoadsEndsTheProgram. It presses Esc from a frame hook at frame 1, which is the frame after the N answer at frame 0. After the change that press is cleared as well. To keep testing the real case, an Esc that arrives after the game screen opens, I need a hook point that fires after the clear. HideSystemPointer is called right after the clear, so a HeadlessPlatform subclass that overrides it and presses Esc when windowWidth() is 1024 puts the key at exactly that point. The test's assertions stay as they are: exactly one frame presented, no menu frame, and imgMenuSlot non-zero because the second batch still loads.

For the new behaviour I test both orders, Esc at frame 0 with N at frame 1, and Esc with N together at frame 1, and I run the full RunGame with a menu.txt that lists "First Battle". A frame hook watches for that text, records that the menu showed, and presses Esc to leave. The test then expects ProgramEnded, that the menu was seen, and that screenModeAnswer is 1, which shows the N still counted as the answer.